When a receipt is emailed from the receipt print screen, the PDF shows only the child's name. A child's own tax code can now be kept beside the registry, and the emailed receipt should show it, as printed receipts, statements and invoices do. If the code cannot be read, the name should print alone.

Today btnEmailClick sets the page to portrait and names the PDF with ReceiptPdfName. It then calls FillReceiptRecord with the record and the logo only, and after that Prepare. So the email copy never carries the child's code. The print path in RunReceiptPrint, the monthly batch and the invoice plan are all being given that code, so leaving email out would make the emailed copy differ from the printed one for the same receipt. I follow the same pattern as RunReceiptPrint: build a ChildCodeIndex, Load it from m_app.ProgramFolder(), and pass codes.Of(e.CodFisc, e.Praticante) as the extra argument to FillReceiptRecord. The file needs the ChildTaxCodes header.

I load the index on each click instead of caching it on the form. That way a code saved on the registry card a moment ago is picked up straight away. It costs a read of the file per email, which is probably fine. When the file cannot be read, Of should give an empty string and the receipt should print the name alone; that behaviour belongs to ChildCodeIndex and still needs a look. A test should check three things: a receipt whose payer and child have a stored code shows that code in the email PDF, the same receipt printed and emailed fills the same fields, and a missing or unreadable codes file still produces the PDF with no warning.